The server has to drop a queued command when the client that sent it has already left, so it needs the library's registration table (kxcommand 13) to be accurate across processes. No test yet shows that the table lists current registrations and drops released ones.

The server now looks up a queued command's requester in the registration table that kxcommand 13 returns. If the requester is gone, it drops the command unsent, unless the command makes the laser safe. The server-side test gets that table from a fake, so nothing yet checks that the real library, shared between processes, fills it correctly. If a released client stayed in its slot, its commands would still go out. If a live client were missing, its commands would be refused.

I want a process test that uses the existing installServerStub and client helpers. Two clients register. A client asking "appl" should first get "appl 0" and then the handles of both clients, in the order they registered. After the first client releases, only the second handle should remain. The stub's "appl" reply, which probably reads the table and prints the nonzero handles, still needs a look or an addition. I ask from both clients so the table is read from more than one process.